The three popup menus of MenuForm (degree, search, zoom) cannot be found by accessibility tools or test automation. Every other control hangs in the window's tree under a name, and these menus should too. Each menu should carry an identifying description and a readable name taken from its title.

Today MenuForm's constructor sets its own object name and title, then fills `degree_`, `search_` and `zoom_` with actions that call back into the calling window. The menus are members, but nothing makes them children of the form, and they carry no object name or accessible name or description. So a lookup by name through the form, such as `findChild<QMenu*>`, finds nothing, and the accessibility tree cannot reach them.

I will reparent each menu to `this`. The call must pass `menu->windowFlags()` so the menu stays a popup and is not embedded as an ordinary child widget. Each menu gets an object name and an accessible description of "MenuDegree", "MenuSearch" or "MenuZoom". The accessible name has to be set last, from `title()`, because the titles are assigned later in the constructor. `degree_` gets its title there, and the others probably do too further down.

The test should check that each menu's `parent()` is the form and that `findChild` returns it under its name. It should also check that the accessible name equals the title and is not empty, and that the description equals the name.